Two problems need fixing. A disabled sign that holds a control character and was stored earlier is now thrown away on load and replaced by the default. Files written with it then lose their disabled devices. Such signs should still be honoured when read back, but the dialog should still refuse them as a new choice. Separately, the print dialog offers "Pages from … to". A printer's spooler may apply that range a second time. The range should not be offered, and every page should print, in the requested copies.

Today isUsableDisabledSign rejects any byte at or below space and 0x7F. It serves both the dialog's accept() and disabledSignFrom, so a stored "!\x1A" silently becomes "#$". I'll split the rule. isUsableDisabledSign keeps the length and first-character checks but rejects only space and \t through \r, the bytes that would break reading back. A new stricter check adds the control-character ban, and the dialog uses it together with a matching rule text, replacing kDisabledSignRule there. The dialog test then expects the new rule text, and "!\x1A" joins the refused entries. The settings test no longer treats control-character signs as bad, and a new test pins down that they are still read back but cannot be chosen.

For printing, pagesToPrint trims pages by the dialog's fromPage and toPage. When the output goes to a real printer, the spooler probably cuts the range again, so the result is wrong. Rather than guess which layer applies it, I'll turn off QAbstractPrintDialog::PrintPageRange in CMainFrame::print and always print every page. The range logic gives way to a printOrder helper that handles copies and collation: collated copies repeat the whole run, uncollated copies repeat each page, and zero copies counts as one. The frame test reads the option off the dialog it is shown. The printer test checks that a range of 2 to 3 still yields all pages and that two copies double the count.